Message boxes everywhere choose their buttons with loose strings such as "OK", "NO", "yes" and "err". A typo or unknown word compiles without complaint and gives a wrong or blank dialog. Button choices should be checked by the compiler, so callers can only pass a real button kind.

At present each caller in MainWindow, such as ClearAnalyses, Search, PreReadNow, Refuse and UnknownCommand, passes two strings to Message. The dialog classes do the same through Ask. Those strings probably go on to ui::MessageBox1Q, which has to match them against the words it knows. Nothing stops "Ok" or "error" from slipping in. I am replacing the strings with a Button enum whose values are Ok, No, Yes and Err. I am changing the whole chain at once: Message, Ask, ConfirmExit, the PaneLinks message lambda and probably MessageBox1Q too, so no string path is left. A converting overload would keep the old loose calls compiling, which defeats the point, so I am not adding one.

The return value stays an int, and callers still compare it with 6 for the "yes" answer. The pairs like Err,Err and Yes,Yes still mean a box with one button. Other callers of MessageBox1Q and any users of links.message still need a look. A test should check that each Button value maps to the same label and return code the old string gave, above all that Ok/No still returns 6 when accepted.